The repeater screen's nearest-station search lists every station in the directory. The user's station-type filter, for example hiding beacons or ATV, has no effect on it. Each row also shows only locator and QTH, so the user cannot see a station's frequencies and mode without opening its details. The search should honour the filter, and each row should show the station's channel before the lookup text.

Right now Search passes the state, directory, station list and nearest array to SearchNearest. That function runs the plain call/locator query over every row, so the filter in AppState never reaches the search. The fix is to pass FilterOf(context_.state) through. SearchNearest can then use the cheaper unfiltered query when the filter shows everything, and read aus and mode to classify rows only when something is hidden. That keeps the common case as fast as it is now. The fuzzers and the benchmark call SearchNearest too, so they need the new parameter. The fuzzers pass a default StationFilter, and the benchmark gains a variant that hides beacons and ATV.

In FillRow, labels_ and rowInfo currently both take result.lookupText. I'll ask the directory for ChannelOf(call) and prefix it, separated by two spaces, only when it is non-empty, so a call with no channel row looks as before. rowInfo should store the composed label, not the bare lookup text, so a reopened screen shows the same line. rowLocator must still be derived from the raw lookup text, since the prefix would break locator parsing. The rowInfo comment needs updating. A test should check that hidden types never appear among the nearest stations, and that the row text gets the channel prefix only when a channel exists.